The audio write on the Burn CD page needs its endings covered. Three cases need firm guarantees. Cancelling an audio write while it runs must stop it with "Writing Cancelled!", keep the compilation rows, disable Cancel and re-enable Start. If the user goes Home to the introduction while a burn runs, the burn must still report "Write Completed!" when it ends and give the page back. A write error of a kind the page does not recognise must still be reported, as "Write Error: (kind) - description". Without these guarantees, a stuck page or a silent failure would go unnoticed.

The audio compilation tests in this file already cover adding tracks. They also cover a source that vanishes mid-write, which stops the write with its name, keeps the rows, and leaves the shared state idle with no job owner. Nothing here drives a normal audio burn to its end by other routes. Those routes are a user cancel, a navigation away while the job runs, and an engine error of a kind the page has no special wording for. These are the paths where the Start and Cancel buttons and the shared job ownership can be left wrong. I want each of them pinned.

I'll put these in a separate fixture, AudioBurnEnd, built on BurnPage. Its SetUp starts the windows, writes a WAV with WriteCdWav and answers the file prompt with it. It then clicks btnWrite_AddFiles and picks the last entry of cmbWrite_WriteSpeed. I expect that last entry to be 1x, which keeps the write running long enough to act on it. If the speed list is ordered differently, this assumption needs checking. I'll need the QComboBox include for that.

For the cancel, a timer or sleep would be racy. Instead I connect to the engine's OnWriteStatus signal on DVDEngine(). When the status first reaches kWriteWriting, the handler clicks btnWrite_Cancel. The worker probably waits for that handler's answer, so the cancel lands while data is still being written. A cancelled flag guards against clicking Cancel twice on later status reports. After WaitForJobEnd the test checks five things, first that the cancelled flag is set. The last box text is "Writing Cancelled!", and the failure message joins all box texts to make a wrong message easy to diagnose. The one track is still listed. Cancel is disabled and Start is enabled.

For the Home case, I start the burn and assert the shared state is no longer idle. Then I click grpMainFunctionsItems0, which is allowed during a job, and check that the current page is PageId::Intro. When the job ends, the completion message must still be "Write Completed!". Start must be enabled again and JobOwner() must be null. The risk here is that the end-of-burn handling only tidies up when its page is the one showing.

The unknown-kind error does not need a real failing device. A small PlainError stub of IWriteErrorX returns kind 4 and "the laser is tired", with no device or file error and a system code of 0. I find the page as the TBurnCDPage named tabBurnCD and call DVDEngineWriteError on it directly. The box must read "Write Error: (4) - the laser is tired", and the shared state must be idle afterwards. Calling the handler with no job running also checks that the error path leaves the shared state idle.

Whether the page code already behaves this way in all three cases still needs a look. If any test fails, the fix belongs in the burn page's end handling, not in the tests. The tests should pin the exact message strings, the row count, the button states, the page switch and the cleared job owner.